The simulated capture device can fail (die_after) or stall (stall_after), but it stays gone for good after that. Recovery logic that reopens a lost device has nothing to test against. The simulator should let a failed or stalled device come back after a set real-time delay. When it returns, its clock and frame numbering should carry on across the gap.

Today sim_config_parse knows die_after, stall_after, interrupt_after, gap and the rest. It resets each of them to SIM_NEVER before parsing. Nothing in the config says when a failed or stalled device becomes available again. I want a back_after=MS key stored as a millisecond count in a new back_after_ms field of SimConfig. It should default to SIM_NEVER like its siblings, so a config without it behaves as before. That matters because the source code forgets the remembered failure when back_after is not given. In parse_item it is one more key_is branch, cast to int64_t the way die_after is. I accept back_after=0 rather than requiring n > 0 as overrun does.

The real work is in the source file. It needs a process-wide history of the failure and an opened_at offset, so frame times carry on across the gap. Opens in the meantime must fail with MMSYSERR_NODRIVER for WAVE_MAPPER and MMSYSERR_BADDEVICEID for an id. The tests should accept back_after=0 as a good config. They should also check, for both die_after and stall_after, the open error while the device is gone, the first sample after it returns, and a frame time that moves on by the frames delivered plus the back_after gap.